When a customer's invoice leaves a receivable with the same series and number as a member's receipt, deleting the member's receipt takes the customer's debt with it. This happens both from "Mantenimiento recibos" and from "Borrar recibos" over a range, and the customer's collection and cash-book line go too. A customer who still owes money then looks paid.

Only the member's receipt should go. The customer's receivable, collection and cash line must stay. The range deletion should say beforehand what it will delete and what it will leave. The desk-day walkthrough should cover this from the menus.

The deletion paths probably pick rows by series and number alone. That is enough while member receipts are the only things numbered in a series. It is not enough once invoice receivables share the numbering. A customer's receivable A1 and a member's receipt A1 then look like the same document. The pena, penda and coba rows carry a Cliente, and the caixa line carries the customer's subaccount in Cuenta. Those are what can tell them apart, though I still need to check that the deletion code in the browser and the range dialog really narrows on them.

The receipts browser and the "Borrar recibos" dialog get their own unit tests for this. In this desk-day file I want the same case walked through the real menus the way a clerk would do it. The setup writes the customer's invoice A1 before the member's receipts, so a lookup by number alone reaches the customer's row first. That ordering is deliberate: it would catch a fix that only happens to work because of the order rows come back in. The invoice is 80,00 with 50,00 still pending. So it needs a penda row, a coba row for the 30,00 collected on 5 March, and a caixa line against core::calculasubcuenta(7). A second invoice, A2, is fully pending and has only a pena row. The member has pena and penda rows for both A1 and A2.

In "Mantenimiento recibos" the test moves the grid down until the current pena row is Factura 1 of Cliente 2, then asserts that before deleting. Otherwise a wrong row would pass silently. It presses minus and answers Yes. There must be exactly one question and no message told afterwards. The grid must still show both TIENDA CLIENTE rows and one PEDRO EFECTIVO row. The customer's rows across all four tables, plus the member's A2, must be exactly what was there before. I collect them as sorted "table number client-or-account" strings so the comparison does not depend on order.

Then "Borrar recibos" runs from 1 to 2. The confirmation text is pinned exactly. It counts 1 receipt, 1 pending, 0 collections and 0 cash lines to delete. It says invoice receivables with those numbers stay, and counts 2 receipts, 1 pending, 1 collection and 1 cash line left. After the run only the customer's rows remain and the grid shows no PEDRO EFECTIVO. The dialog must close, and if it doesn't, the failure prints what the user was told.

The other edge case is a member who also has an invoice with the same number. His cash lines then share both the subaccount and the number, so they cannot be split. The range dialog refuses in that case, and that belongs to the dialog's own tests, not here.

One existing assertion in this file also moves. The month-receipts generation question is now checked to start with "1 socio del intervalo ya tiene un recibo de este mes.", where before it only looked for the fragment "ya tienen un recibo de este mes". The actual question is streamed on failure. The test needs three new includes: billing's documentos header for descripcionFactura, core routines for calculasubcuenta, and algorithm for std::sort.